The table-driven tests in the function test file are hard to debug when they fail. A failing row does not say which row it was. One row even reports only its error code, and several rows share that code. Each failing row should name itself.

Also, no test checks what region later storage operations are signed for after a sign-in. In particular, a sign-in that gives no usable region should fall back to the default region. It should not keep the region from an earlier sign-in. That behaviour needs a test so it stays fixed.

Today the loops in AnswersThatNeedNoStorageServiceFollowTheirArguments and AHostFailureAnswersItsCodeSetsNoResultAndKeepsTheRecord unpack each row with a structured binding straight in the range-for. A failed expectation inside them gives gtest's line and the condition, and nothing that names the row. The host-failure check streams only `code`, and that is often the same value (1) across rows. So a failure cannot be traced to its row.

I want each iteration to carry a SCOPED_TRACE. To get an index I need the row itself, so I loop over `const auto& row` and bind the fields on the next line. The index is then `&row - rows`. That works because `rows` is a plain array, so the pointer difference is the row's position. For the first test I also add the `expected` answer to the trace. In the host-failure test the index replaces the trailing `<< code`, which told me little, so I drop it. I choose the index over printing every field because the args are Args objects and the function is a pointer, and neither prints usefully. The same pattern is going into the host-text tests, so the suite stays consistent.

The new test, EachSignInSetsTheRegionAndOneWithoutARegionTheDefault, in StorageFunctions, calls SKRW_UseCredentials with "s3" and the test keys. Some rows also pass a parameter text. It then calls SKRW_GetBucket on m_bucket. From the last recorded request for that bucket it reads the region out of the authorization header's credential scope: the segment just before "/s3/aws4_request". The rows alternate between a real region and a case without one. Each real region is followed by a region-less sign-in, so the test would catch a region carried over from the previous sign-in.

The region-less cases are no parameters at all (nullptr, so nothing is appended), an empty string, "x=1;region" with a bare key, and "region=" with an empty value. All must sign for us-east-1. "Region=ca-central-1" checks that the key is matched regardless of case. This probably matches regionFromParameters, which the Region unit test exercises, but I should confirm against that test's expectations.

I use ASSERT_EQ for both calls returning "0". If sign-in or the listing fails, the last request is meaningless. The header lookup with `at` would also throw if no authorization header was recorded. The SCOPED_TRACE shows the parameter text, or "no parameters", so a failing row names itself the same way the rewritten loops do.